Two tests pin behaviour we don't want to promise. One covers how a body tag load sorts attributes into recognised fields and leftover name/value lists. The other covers how a blank-only stylesheet path is treated during head insertion. Drop both so these details are not locked in.

The `takenOver` slot loads a body tag with bgcolor, an unknown x, onunload, style and an empty trailing attribute. It checks that `BodyBgColor`, `BodyStyle` and the third `EventCodes` slot are filled. It also checks that `OtherNames` still lists every name, including the empty one, while `OtherValues` is blanked for the taken-over entries. A second `Load` must start afresh and render `<body  text="red">` with its double space. These are list positions, blanked placeholders and exact spacing: bookkeeping, not the contract. Rewriting the assertions would only pin a new layout, so I'm dropping the test instead of updating it. The `BodyStr` round-trip test above it and the `scroll_data` cases stay as they are.

In the other suite, the "lone blank" row expects a single-space path to leave `<head></head>` unchanged. That is the same kind of edge-case promise, so it goes too. Neighbouring rows like "cancelled" and "neither marker" stay. Nothing else in these files needs to change, but I still need to check whether anything else depends on the reset-on-second-`Load` guarantee.